Connection strings made by TSiConnectionsBuilder do not always read back as written: an empty value, or one made only of double quotes, comes back changed. The parser also does not accept blanks between a protocol's ")" and the following ",". Both should round-trip and parse cleanly.

Right now the builder wraps every value in double quotes and doubles each quote inside. The header says this reads back unchanged, but that is not true for values that are empty or hold only double quotes. Probably the options parser reads a pair of quotes as one literal quote even outside a quoted group. If so, an empty value written as key="" comes back as a single quote, and a value of n quotes, once wrapped, comes back with extra quotes. I need to confirm that in TSiOptionsParser before relying on it. I am not changing the parser's quoting rule, because configs already written depend on it. Instead the builder writes such values with no enclosing quotes: key= when the value is empty, and the quotes doubled (key="" for one) otherwise. Values with any other character keep the quoted form.

Separately, I am making TSiConnectionsParser skip blanks after ")" before the optional ",", and I am updating the header comment to say so. Tests should cover round-trips for an empty value, one quote, several quotes, quotes mixed with text, and entries written as ") ,".